Each form keeps its own private helper that fetches the running server module and throws if there is none. The copies have drifted apart in exception type and message wording. The forms should share one consistent way of getting the running module, so that the failure is reported the same everywhere.

Today this mobile form has an anonymous-namespace StartFolder that calls AppServerModule, throws std::logic_error("the server module is not running") on null, and returns StartPath. The desktop main form has its own Module() helper that throws std::runtime_error with "The server module is not running". Same intent, two exception types, two capitalisations. I want one accessor, declared beside AppServerModule in the server module header and returning a reference. It keeps the null check and throws logic_error, because a form running without a server is a programming error. I keep AppServerModule as is, since callers that may run without a server still need the pointer.

With the shared accessor in place, both local helpers go away, along with this file's stdexcept include and the now-empty namespace. MobileFormShow builds mSavePath from StartPath directly. The main form's FormShow and btnPlayClick switch to the shared accessor. A test should pin two things: calling it with no module throws logic_error, and with a module it returns the same object that AppServerModule points to.